After a DOS command or a DOS shell, the file manager tries to put the user back in whatever directory the interpreter ended in. It only falls back to the root when that directory is gone. This is inconsistent, and it can point the panes at a directory under a name that may no longer lead to the same place. The panes should always start again from the root of the drive that is current afterwards. A drive change made in the shell should still be followed.

Today `RebuildPanesAfterDos` takes the drive and the directory from the interpreter and tries to change into that directory. Only if that fails does it go to the drive root. It then builds the selected path, the file title and the file list mask from drive plus directory (for example C:\DOCS\*.*), while the tree is read from the drive root. The DOS names of entries now probably depend on their siblings, since aliases are assigned across a whole listing. A command that creates or deletes files can therefore change which name a directory goes by. A remembered path string is a weak thing to trust after the whole drive is read again, and the rebuilt tree's selection and the file pane can end up disagreeing.

I will keep following the drive change, using `GetCurrentDrive`, and drop the directory entirely. I change to drive plus "\\" under `RunStep` so that a failure is reported the usual way. The selected path becomes the drive root, the file title becomes drive + "\\*.*", and both masks passed to `ReadMainLists` are the root mask. The tree title, the reading message, the screen restore and `Unselect` stay as they are. The comment needs to say the panes start from the root. A test should run a command that changes into a subdirectory and check that both panes show the root. It should also switch drives in the shell and check the new drive's tree title and root listing.